The SQL editor shows all text in one colour, so Transact-SQL keywords, strings and comments are harder to scan. Add optional syntax colouring, controlled by a configuration setting. It should apply only in plain-text mode, because rich text must keep the user's own formatting.

Today EditorServices owns the memo's key hooks, the find and replace dialogs, and the text-mode switch. setTextMode only flips acceptRichText and the status panel, and no highlighter is attached. I'll give EditorServices a SqlHighlighter member built on the memo in the constructor, and keep it disabled at first. A separate m_colouring flag records the user's wish, so the highlighter's enabled state is always the flag combined with "not rich". Both setTextMode and a new setColouring recompute it, so switching mode in either order comes out right. A user who wants colours but is in rich mode gets none, and gets them back on returning to plain text.

The server form needs to call setColouring with the SyntaxColours config when the form is created and again on each activation, after setTextMode, so option changes take effect. A test should pin down the four combinations of colouring and rich mode, and the toggle order in each direction.